The main window's start-up is missing several things it should do. It should keep track of the sample pictures next to the program, sometimes offer the home page when it starts, and pick up the optional skin from the program folder. None of this can be added yet, because the window has no way to act on the desktop or to draw a chance. The start-up and settings tests must keep working without opening anything real and without random results. They should also state exactly what a first run now leaves in the settings store.

Today every test builds the window as Form1 form(dialogs), or Form1 form(dialogs, programFolder.path()) for the hand-pointer cases. The constructor takes only the Dialogs object, an optional program folder and a parent. Dialogs is already injected, so the tests can record messages and errors instead of showing boxes. The first-run test checks that start-up restores the defaults and leaves the store empty, because restoring is not a change made by the user.

Start-up is about to do more. It has to keep the sample-file list, decide with some chance whether to offer the home page, and take the skin from the program folder. Two of these reach outside the window: opening something on the desktop, and drawing a random number. If Form1 reached for the real desktop or a global random generator, a test run could open a browser or behave differently from run to run. So I give the constructor two more dependencies, a Desktop and a RandomSource, placed before the optional program folder. I follow the pattern Dialogs already sets rather than adding a setter or a static hook. Passing them at construction lets the sample handling, built in the constructor's initializer list, receive the desktop right away, together with the settings and the dialogs. Making them required also means no caller can forget them.

In the tests I hold one RecordingDesktop and one ScriptedRandom as members of the test class, next to the sandbox reference. They live longer than every Form1, which are all locals inside the test functions, including the forms built in nested scopes in the restore and empty-text tests. ScriptedRandom comes from a new support header. RecordingDesktop probably comes from a support header the file already includes. I still need to check that, and also what ScriptedRandom returns when nothing is scripted. A default draw should not trigger the home-page offer and add an unexpected message to dialogs.messages, or the tests that require dialogs.errors to be empty or compare messages exactly would start failing.

The visible behaviour change is in the first-run test. The sample-list bookkeeping now writes its key during start-up even when the list is empty. After a clean first start the store is no longer empty. It holds exactly one line, Snapshot=. I update the comment to say the store holds only the sample list, which is empty here, so the meaning "nothing the user changed is stored" stays clear. Comparing the whole disk content pins this down exactly. Any other key that start-up writes by accident will still fail the test.

Every other construction site changes the same way: window look, group clicks and their restore, slider, text, focus, explanation box, pointer, broken-setting, interlock, progress bar and join tests. The hand-pointer test passes the program folder in its new fourth position. The sibling test file for the file list and buttons needs the same include, members and constructor calls. Any other place that builds Form1, such as the program's main, also has to supply a real desktop and random source. That still needs a look.

The tests should pin down a few things. A first start reports no errors and stores only the empty sample list. The restore-and-reopen cases behave as before with the extra dependencies passed through. The existing assertions on error counts and on message lists still hold, which shows that the default scripted random does not add a home-page prompt.